When one draw panel is copied into another in plain copy mode, the target is updated on screen as a single rectangle that bounds every changed pixel. A clock face whose thin slanted hands move each second ends up re-sending a large, mostly unchanged box to the screen every tick. The goal is to send only the regions that actually changed. Pixels outside those regions must never be left stale, and what reaches the screen must still match the panel's image exactly. This keeps frequent small updates cheap.

Today copy_block clips the source and destination. In plain copy mode it walks the rows and calls copy_changed on each one, which writes only the differing pixels and reports the first and last changed column. The function collects the minimum left, maximum right, first row and last row into one Rect. DrawPanel::copy_to passes that Rect to drew. drew grows m_drawn and calls show, and show clips the area to the image and hands it to plat::present_attached. The diagonal of a single thin hand therefore turns into a full bounding box of pixels sent to the server, even though copy_changed already knows the exact span changed on each row.

I want copy_block to return several boxes instead of one. Sending every changed row as its own box would flood the server with tiny requests, because each box costs a request. So I group rows: a new row joins the last box if it sits directly below it and enlarging the box to cover it adds only a few unchanged pixels. I measure that as the new box area minus the old box area minus the row's changed width, computed in int64, and compare it against a slack of 32. A slanted line then becomes a staircase of narrow boxes, and a solid change still merges into one box. A small class that accumulates the rows keeps this logic out of the copy loop. The general path, used when copying within the same bitmap or in a mixing mode, has no per-row information, so it returns the whole clipped rect as a one-element vector. When nothing changed, the result is an empty vector.

The rest of the chain has to accept many areas. I give drew and show span overloads and keep the single-Rect versions as thin wrappers, so the other callers in this file still compile. drew still folds every non-empty area into m_drawn, so take_drawn_area keeps reporting the union. show clips each area to the image, drops any that become empty, and returns early if the image is empty, the span is empty, or the widget is hidden. It passes everything to present_attached together, because the platform layer now takes a span and promises a single write for all of them. On the Qt side, put_on_screen builds a QRegion and converts each rectangle at the widget's offset into the back buffer. The obscured and fit checks use the region's bounding rect.

Edge cases I check: coordinates passed to add_row are absolute (c.x + first, c.y + row), so the boxes are in canvas space exactly as the old single Rect was. A row that does not directly follow the last box always starts a new box, because b.y + b.h == y must hold for a merge. The vector is moved out by take(). copy_to can then pass the temporary result straight to drew, whose span overload binds to it for the duration of the call.

The risk is a changed pixel that lands in no box. On screen it would stay wrong until a hand passes over it again, which the image-level comparison alone would never catch. So the clock-face test, which already compares the quick panel with a full drawing every second of a day, should also now and then compare the panel's image against what the window's screen buffer holds, using presented_pixels. It should skip the stretch where the window is hidden, since show does nothing there. Any mismatch should report the first differing pixel.

I also want to confirm that present_attached still clips each area to the attached size and the widget rect. The old code did that for its single area, and the new one computes the same bounds once and builds a region from them.